When Columns.pmm is damaged, only the fields before the fault are read. Normally the damaged original is copied aside first, but when that copy cannot be made the file is still treated as writable. Adding a new field, or just closing the column dialog, then rewrites Columns.pmm from the partial list, and the unread fields are lost for good. In that case the file must never be written. Adding a field should fail with a clear error and leave the dialog's field list unchanged. Closing should leave the file byte-for-byte as it was.

Right now FieldDefinitions::load reads Columns.pmm and, on a read fault, keeps the records read so far. It then tries to write the original to its backup name. If that write fails, it only appends copyError to the reported faults and returns. ColumnManager::buildColumns has no way to learn that the copy failed. So ColumnManager::saveDefinitions, which runs when the dialog closes, rewrites the file from m_fields, and addField goes ahead as usual. In both cases the truncated list replaces a file whose tail was never read and was never kept anywhere else.

My fix is to have load report that situation. It gets an optional bool* locked, defaulting to nullptr so current callers still compile. It clears the flag on entry and sets it only on the failed-copy branch. ColumnManager stores the flag in m_fieldsLocked. With the flag set, saveDefinitions returns true and writes nothing, because the close path should not turn this into an error. addField returns false with GuardedFile::lockedMessage for the fields file, so the error text is the same one used for other guarded files. I keep the guard in the manager rather than in save so the read-only read() path is unaffected. There is also a UI bug in TCol::fieldAccepted: it adds the title to FieldList before calling addField. That has to move after the success check, or a refused field still appears in the list.

The test builds a damaged file by setting the leading size to 60, which cuts into the second record, so only the first field is read. It blocks the backup by making Columns.pmm.bak a directory. Then it checks that buildColumns fails with 10 columns, and that adding "Orfèvre" shows exactly the locked error with the native path. The field list must stay at 9, the model at 10 columns, saveDefinitions must succeed, and after close the file bytes must equal the damaged input.